The maintenance forms frmFlagAgg and FrmScaricoAziende exist, but nothing can open them by name. The window registry does not know them, so any menu entry or action that asks for them gets nothing. They should open through the registry the same way frmBackup and frmConferma already do, so users can reach these maintenance tasks.

Today, registerAllWindows maps string names to factory lambdas through ui::registerWindow. For the maintenance module it registers frmBackup and frmConferma, plus whatever else the file lists, but not frmFlagAgg or FrmScaricoAziende. A caller that opens a window by name probably gets nothing for those two. The fix is to include their headers and register each with a lambda that builds the form with the given parent. I follow the existing pattern because the registry is the single lookup point. Wiring the forms straight into a menu would bypass it.

Casing matters here. The key strings have to match exactly what callers ask for, so I keep "FrmScaricoAziende" with a capital F and "frmFlagAgg" lowercase, as the class names are. Both constructors are assumed to take only a parent, unlike frmConferma, which takes an extra argument. That still needs a check against their headers. A test should confirm that looking up both names yields a non-null widget of the right type, parented as requested.